Several dialogs keep their own small routine that shrinks a label's font until its text fits, and the copies differ. Some strip the '&' mnemonic before measuring, some allow word wrap, and the floors differ. In the import selection dialog, every heading and value label goes through a local copy. Labels should size their text consistently across dialogs, and shrink only where a cramped value actually needs it.

In this file there is an anonymous-namespace fitText that steps a QLabel's point size down by 0.5 while the size is above 6 and horizontalAdvance of the text exceeds the label width. It runs on both the yellow heading labels (1260 twips wide) and the white value labels in buildPanel. The other dialogs each have their own version, and they differ. frmRecord's version strips '&' and frmImport's measures a word-wrapped bounding rect. frmMyStock's has a floor of 5 and a 4-pixel margin. The register widgets already call VbFont::fitText, so a shared helper exists in vbfont.h. I delete the local copy and include vbfont.h.

For the headings I drop fitting altogether. These are short fixed captions laid out for their width, and shrinking them only makes them uneven. Elsewhere, frmRecord and frmImport are dropping their label fitting too. The value labels hold variable text across a wide box, so they keep fitting through VbFont::fitText. I still need to check that helper's rules, such as the floor and whether it handles '&', since they may differ slightly from the local loop. A test should show that a long value string ends up at a smaller font while a heading keeps the dialog's font.